When an XYZ set of UDS files is loaded, a filter failure on one axis escapes as an error that names no file. Loading should stop, and the message should name the refusing axis file. Load warnings should also cover more than NaN samples, matching the other tools.

Today ReadUds reports only NaN samples through AddNaNSampleWarning. The sibling documents are moving to AddLoadWarnings, which probably covers more load problems, so I'm switching here too for the same warnings everywhere. In LoadUdsXYZ each axis not already at Cfc1000 is filtered to Cfc1000 inside one large try. If Filter throws, the outer handler catches it, but that handler can't tell which of the three axes failed. Probably the refusal comes from times without a constant step, which the comparison tool now interpolates first. I'm not interpolating here; I only want the failure reported well.

I'm wrapping just the Filter call in its own try. On failure it pushes GetPathName() plus ": " plus the exception text into m_messages and returns false. That way no resultant gets built from a partly filtered set. Axes already at Cfc1000 skip the filter entirely. Unlike Quillet, I'm not guarding against an empty path name, since these signals were loaded from paths. A test should feed one axis the filter rejects, then check that LoadUdsXYZ returns false and that the message starts with that axis's path.